Where pattern and palette slots live is spelled out in several places. The save code creates a hard-coded "savedata" folder and then writes to a path built elsewhere. The recovery code keeps its own copy of the folder name. The editor's status line builds the path again. If any of these drift apart, saves can target a folder that was never created, or recovery can miss files. I want one definition of the slot folder and the slot file paths that every load, save, recovery and status message agrees on.

Today LoadPattern and LoadPalette open PatternFileName(n) and PaletteFileName(n). SavePattern and SavePalette call EnsureDirectory("savedata") with a literal and then WriteFileAtomically to the path those helpers build. So the directory created and the directory written into are two separate pieces of knowledge. They agree only because the helpers probably put files under "savedata/" too. The recovery module has its own kSaveFolder constant for creating the folder, scanning it with opendir and prefixing found names. That is a third copy.

I want the folder and the file-name building to live in one place, which I'll call DataFolder. It gets a kSlots folder constant and PatternFile and PaletteFile builders. Every site here then uses DataFolder::kSlots for EnsureDirectory and DataFolder::PatternFile or PaletteFile for the path. The editor's ShowSaved reaches the same builders through g.folder, so the path a save reports comes from the same place as the path it writes. Sharing only a folder constant and keeping the free PatternFileName helpers would still leave the folder and the name format in two places.

What needs care is that the directory part of PatternFile(n) and PaletteFile(n) is exactly kSlots. If it isn't, EnsureDirectory creates the wrong folder and the atomic write fails on a fresh data folder. Every remaining caller of PatternFileName and PaletteFileName still needs a look and must move over.

Tests should pin these things:
- Saving into an empty data folder creates the slot folder and writes at PatternFile(n).
- A save and load round-trip returns the same pattern and palette.
- A missing file still resets to defaults.
- KeepUnsavedWork's recovery files are found again by FindRecoveryFiles in that same folder.